Opening a project file that turns out to be damaged currently throws away the project the user was working on. The error is reported, but the window is left holding a fresh default project, so the chosen hardware and trace options are lost and that empty state is what gets saved at quit. A bad file should be reported and then refused: the current project stays open exactly as it was, with the same trace window, and it is saved unchanged at quit. This applies both to a file with the wrong version and to a file cut short.

The same care is wanted at startup. When the last project cannot be read, the default project file must keep its settings rather than be overwritten, and the default-project option must stay set.

Separately, when there is no program for opening folders or documents, the record-folder and help commands should say what is missing and suggest installing xdg-utils.

Today the damaged-open test expects the wrong outcome. It writes a version-2 header, opens it through CMD_OPEN_CONFIG, and checks only that the project path is empty and that a "File version unmatch" error appears. An empty path is also what a fresh default project looks like, and the test's comment says outright that a fresh default project is left behind. So the behaviour I need to pin down is the opposite: the failed load must not touch the live project at all. The likely cause in the window code is that the open path resets the configuration, and maybe rebuilds the views, before the file has been parsed successfully. That still needs checking in the main window source, and probably the fix is to read into a separate configuration and only commit it on LOAD_OK.

The test should be able to see that difference. I will make openDamaged data-driven, with a "version 2" row and a "short" row whose header is cut off after six bytes. The short row should give "Failed to open file:" instead of a version error. Before opening, I set hardware type 2, turn ts_abs on, and keep the data flow view pointer. Afterwards I check the error text, the empty path, type 2, ts_abs, and that dataFlowView() is still the same object, so the trace was not torn down and rebuilt. Then I close the window, load the default config path in a new TMainWnd, and confirm that type 2 and ts_abs came through. That covers the promise that the project is saved as it was at quit. Each row gets its own folder, named after the data tag, so the two rows do not share a file.

The startup case has the same risk. unreadableLastconfig already checks that a bad last project is reported and not used. Now I first write a default project with hardware 2 and record its bytes. After the window comes up and is closed, the default file must be byte-identical, and the "Brastel"/"default" option must still be 1. This guards against the window treating an unread project as a reason to rewrite or unflag the default one.

To seed that default file I reuse makeProject, and that brings up a side effect. Building a TMainWnd posts a ready step. If that posted event outlives the window, it can reach the next window the test creates and disturb it. So I scope the window inside a block and call QCoreApplication::sendPostedEvents() once it is destroyed. That way the stray event is delivered, or dropped with its dead receiver, before readyWindow() builds the real window.

The last piece is a test for when no desktop opener is installed. I point PATH at a folder that does not exist in the temp dir, dispatch CMD_EXPLORER or CMD_HELP_DOCUMENT, and restore PATH before comparing the errors. That way a failing comparison cannot leave PATH broken for the tests that follow. The help command needs a help.pdf to exist first, or it might report a missing document instead of a missing program. So I write a stub under the application directory and remove it afterwards. The expected texts are "no program to open folders: install xdg-utils" and "no program to open documents: install xdg-utils". The command code has to produce exactly these, and that still needs to be written or checked.

These tests also need the data flow option header, because they reach into ts_abs directly. Other suites seem to be changing around the same time, and in this file I only add what these checks need.